The sort-key workers store the key/payload entries they produce for each range in their own private byte layout, which they both write and read themselves. The external sorter already defines the same layout for its runs, so the format exists in two places that can quietly drift apart. Reading entries back also trusts the stored lengths without checking that enough bytes remain. I want the workers to use the sorter's record format as the single source of truth, and reading should stop when a record claims more bytes than the buffer holds.

In the workers, `MakeRange` calls a local `Put` for each index entry that `NextIndexEntry` yields. `Put` appends a 32-bit key length, a 32-bit payload length, the key and the payload. `Take` then walks `job.entries`: it memcpy's the two lengths, hands `add` views over the key and payload, and advances `p`. It never checks that the header or the body fits before `end`. The sorter has a byte-for-byte identical `AppendRecord` in its anonymous namespace, along with `ReadHeader` and `kHeaderBytes`. These are the same format kept in two places.

I could move the helpers into a small shared header. But the sorter owns this format, and the workers fill their buffers the way the sorter lays records out. So I'm making the writer and a matching reader public statics on `ExternalSorter`. `AppendRecord` moves out of the anonymous namespace unchanged. `TakeRecord` takes `p` by reference and checks two things: that at least `kHeaderBytes` remain, and that what is left after the header covers key length plus payload length, summed in `size_t` so the sum can't wrap. Only then does it set the views and advance `p`. If either check fails it returns false and leaves `p` where it was. In the workers, `Put` and the memcpy loop go away, and `Take` becomes a plain loop over `TakeRecord`. The header comment on `Job` should now point at the sorter's layout instead of describing the bytes itself.

One edge case is that a truncated tail now ends the loop quietly instead of reading past the buffer. Buffers come from `MakeRange` in the same process, so a short tail shouldn't happen. Empty keys and empty payloads must still round-trip. The 32-bit lengths stay as they are. A test should append a few records, some with empty key or payload, and read them back in order until `TakeRecord` returns false exactly at `end`. It should also cut a buffer mid-header and mid-body and check that the call returns false with `p` unmoved.